While a filtered listing is being made, the filter writes every kept line to the copy on disk and, separately, hands the same bytes to the feed that the budget reader uses. The disk copy and the reader should come from one stream: each chunk written once, before the reader gets it.

Right now `Filter::Keep` calls `m_out.Write` and, if there is a feed, also calls `m_feed->Add` with the same bytes. So there are two paths, each writing tiny slices. The feed already cuts the data into whole-line chunks in `Publish`, where it counts the lines outside the lock. That is the natural place to write the chunk to disk, just before the reader may see it. So I give `TListingFeed` a writer callback and call it in `Publish` right after the line count. When there is a feed, the filter only calls `Add`, and `Finish` sends its final newline through the same `Keep` path.

The tail needs care. Whatever was added since the last chunk has to be published, and written, before `out.Commit()`, so the feed needs a flush step. `Publish` reads `bytes.back()`, so I still need to check how it behaves when the pending chunk is empty. The writer captures the local `out`, so it must be cleared when `WriteFilteredListing` exits, including by an exception. A guard handles that. A test should pin down that the disk copy matches the fed chunks byte for byte, and that a listing whose last line has no line end still gets its newline in both.